The test suites each carry their own copy of the same helpers. The device tests run programs through one helper, the store tests read and write host files and make temporary directories through another, and the agent tests keep yet another temporary-folder class. The CLI tests also hard-wire the location of the CLI binary through a build-time macro. These copies are starting to drift apart, and every new suite has to choose between them. I want one shared test-support home for running programs, host-file input and output, temporary directories and locating the CLI, with every suite using it.

The CLI test fixture currently builds its command line by putting QV_CLI, "--socket" and the device socket path in front of the arguments. It then calls testing_device::RunProgram, which returns a testing_device::CommandResult holding status, out and err. For local scratch files it uses testing_store::TempDir, testing_store::WriteHostFile and testing_store::ReadHostFile. So one test file already depends on two suite-private helper namespaces plus a preprocessor macro. The agent tests define their own TempFolder, and in one place agenttest::TempFolder, for the same job. That duplication is what I'm removing.

I'll gather these into a single testsupport namespace behind a header at tests/support/HostFile.h. It will provide RunProgram, RunResult, ReadHostFile, WriteHostFile, TempDir and a Cli() function that returns the CLI binary's path. Returning a path from a function means the fixture calls .string() on it and no longer depends on a compile definition injected into this one target. I could have kept testing_device and testing_store and forwarded one to the other. That would leave two names for the same thing, though, and the point is to have one. Here I'll rename straight through and drop the old using-declarations. DeviceTest itself stays in testing_device, because it is genuinely device-specific.

In this file the change is mechanical. Every CommandResult local becomes RunResult, the fixture's Q helper returns RunResult, TempDir comes from testsupport, and the using lines are updated. Nothing else changes: the expected outputs, the error strings and the status codes in InfoTellsTheDevice, PutGetListAndRemove, FoldersMovesAndAttributes, RegistrySetQueryDelete and RunAndConnectionFailures stay as they are. RunResult has to keep the field names status, out and err, because the assertions read them directly.

The agent fixtures switch from TempFolder to testsupport::TempDir built with a "qvagent" argument. That suggests TempDir takes an optional name prefix. The CLI test's `local` is default-constructed, so the default has to stay usable. I still need to check that the old TempFolder and the store's TempDir behaved the same way: both create the directory, both expose path(), and both clean up recursively on destruction. If one of them left things behind or used a different root, the merged version must pick one behaviour on purpose.

Beyond this file, the old helper headers and sources need to go or be cut back. DeviceFixture.h should probably stop exporting RunProgram and CommandResult. The build has to compile the new support sources into every test target and give Cli() a way to find the binary, probably by turning the existing QV_CLI definition into something the support library reads. I'll also search for any other uses of testing_store or testing_device helpers that must move at the same time, or the build breaks.

No new behaviour needs testing. The existing suites are the check: if they pass unchanged against the shared helpers, the consolidation kept the semantics. I'd confirm that the CLI tests still catch stdout and stderr separately, since the FoldersMovesAndAttributes and registry tests compare exact err and out text. I'd also confirm that the 150000-byte round trip through WriteHostFile and ReadHostFile still compares byte for byte, though with only 'q' bytes it cannot show that binary mode survives the move.